When `CreateTemp` is asked to use the fixed slot names and every one of them is already taken, it is unclear what should happen. It should then go on with random names, not give up, and its description should say so plainly.

The comment above `CreateTemp` says that with `slots` the fixed slot names are tried in order, "else random ones". That reads as a choice between two modes: slots when `slots` is set, random names when it is not. It says nothing about what happens once every slot name turns out to be taken. A caller could fairly assume that case ends in EFCreateError. The rest of the comment says a taken name is replaced by another, which points the other way. I want one clear rule: with `slots`, try the slot names in order, and when all are occupied, fall back to random names. Without `slots`, use random names only.

I still need to check the body of `CreateTemp` and make sure it really continues into random names after the last slot rather than raising. If it does not, it has to. The `taken` callback must be consulted for slot names and random names alike. A test should fill every slot, through `taken` or real files. It should then check that creation still succeeds, that `name` comes back as a non-slot name, and that the target is left alone.